The test sources no longer match the project's configured formatter. Array initialisers, long assertions and include order were wrapped by hand, so running the formatter rewrites them and a format check fails. The tests should be brought into the formatter's layout, with no change to what they assert, so that formatting checks pass cleanly and later edits don't carry unrelated whitespace noise.

In the command-server test, `RefusesWhatItDoesNotKnow` lists its refused requests in a hand-wrapped array. The formatter instead packs that initialiser into aligned columns, five entries per row here. The other test files have the same kind of drift: an include pair that is out of sorted order (`DesktopServices.h` listed before `Decoder.h`), long `EXPECT_EQ` and `EXPECT_NE` calls broken at odd points, and case tables that are either one-per-line where the formatter packs them or packed where it spreads them. I am running the formatter and keeping its output rather than re-wrapping by hand, because hand wrapping is exactly how the drift arose.

This is whitespace and ordering only. The request strings, the `+nok`/`+ok` expectations and every case table must keep the same entries in the same order. Reordering the two includes should be harmless, though that is worth confirming in the build. No new test is needed; the existing suites passing unchanged, plus a clean format check, is what pins it down.